The default memory threshold for new images reads only free physical pages. That ignores page cache the system can drop and any container memory limit. On a cache-heavy host the threshold is needlessly small. Inside a memory-limited container it can exceed the limit. It should follow the memory the system can really give within the container.

Today PvInitialMemoryThreshold multiplies sysconf(_SC_AVPHYS_PAGES) by the page size, halves it, and falls back to 32 MiB when that reads 0. Free pages leave out reclaimable cache, and no control group limit is considered, so images can probably stay in memory past what the container allows. I will take MemAvailable from /proc/meminfo and cap it by the room left under the cgroup limit. That means limit minus usage, from the v2 memory.max and memory.current files, or the v1 files when v2 gives nothing. The reading happens at most once a second because images are made often.

I am declaring the parsing in the header as PvAvailableMemory, taking the text of the three sources rather than reading files. Tests can then feed it strings. A test should pin these cases down. MemAvailable in kB becomes bytes. "max" or an empty limit caps nothing. Usage at or above the limit gives 0. Missing data everywhere gives 0, which leads to the 32 MiB fallback. Huge values saturate rather than overflow.